The `main` of the program that turns a run into PNG pages or sends it to the printer does everything inline. After parsing and notices, it builds settings, makes the run, watches the stop signals, handles cancellation and falls back to files, all inside one long try block. That makes `main` hard to follow, and it differs from how the other tools are being laid out. I want the run itself to be its own step so that `main` reads as parse, notices, run. Behaviour must not change at all: the same exit statuses, messages, signal handling and saved-files notice.

Right now, once options are parsed and any notices are said, `main` opens a try block. It fills a `kirune::Settings` from `options.sets` and gets a `PrintRun` from `makeRun`. When the run has a `Delivery`, it installs `stopPrintingOnSignals` and a while-waiting check on `stopSignal`. It wraps the canvas in `StopBeforeSheet` and runs the preset. A pending stop signal or a `PrintCancelled` ends the run through `stopped`. Without a delivery it runs the preset on the plain canvas and finishes. Afterwards it returns `noDocuments` if nothing was made, says the delivery's saved notice if there is one, and turns any `std::exception` into `failed`. None of this is wrong. It just crowds `main`, which also has parsing and notice handling to do.

I'll lift the whole try block, with its comment about refused documents and the file fallback, into one function in the anonymous namespace next to `makeRun`. It takes the `Options` and returns the exit status, and `main` simply returns what it gives. I could split further, for example one function for the printer path and one for PNG pages. But the two paths share the settings setup, the `madeNothing` check and the outer exception handling, so splitting would duplicate those or push them back into `main`. One function keeps the single try around everything that can throw. The PDF tool is getting the same treatment with its file-writing run, and the server's `serve` is being broken into preparation, page loading and serving until stopped, so the tools end up shaped alike.

The things to get right are the early returns and lifetimes. The returns for `stopped` inside the inner try now leave the new function instead of `main`, and they yield the same value. The `unique_ptr` to the run and the `StopBeforeSheet` wrapper are still locals in the same order. The run goes first and the wrapper after, as before. The signal handlers are still installed only when there is a delivery, and `stopSignal` is still read from the same file-level state. Nothing else in this file needs to change.

No new behaviour needs a test. The existing checks should keep passing unchanged: exit 0 with the saved-files notice on fallback, the no-documents status, the stopped status after a signal, and `failed` on an error. The new test that quotes a long `--sheets` value back through kirune-print also runs a tool that hands PNG and printer runs to this program. It probably needs a look that it still exercises the same refusal path.